Before the page is halftoned, the print thread converts or copies the whole page into a full working image, then extends it into swaths. On large pages that costs a second page-sized buffer and a full serial pass. Rows should go straight from the page into the swaths that print them, band by band during halftoning, with the same output.

Right now StartConvert builds m_image, a BGR888 copy of the page. ConvertWidthCLUT fills it, or a row loop copies each row and swaps red and blue. extend_image then reads m_image to lay out swaths, shifts rows and halftones. So the whole page is converted, then read again. I want the thread to keep the RGB888 source in m_source and a prepared CPageColour in m_colour. It should also hold the ExtendGeometry and the per-row shifts from SwathRowShifts. A new ConvertRows step converts each image row into every extended row that holds it, working in parallel bands while HalftonePage runs. SwathsOfRow says which swaths a row lands in. CopyRowRedLast covers pages with no colour lookup. ApplyRowShifts lets the shifts be applied per row, not per pass. The RowsInOrder gate probably stops being needed. m_image then exists only to be saved, and m_source is cleared after do_conv_img.

There are edge cases. Rows near swath overlaps appear in more than one swath, and the last swath can be short, so SwathsOfRow checks ExtendedRowSource against the row itself. Padding bytes must still be copied. With zero swaths it gives no swaths. Tests should show that every extended row, and the halftone result, match the old full-image path byte for byte, with and without the lookup and with shifting turned on.